The main window's boss grid is an empty, unconnected table view. It shows no saved bosses. The "新增" and "删除" buttons do nothing. The warning-minutes box is neither filled from the stored setting nor saved when edited, and the sound path is not shown at start-up. The window should show the stored boss table in the grid with proper columns, headers and centred cells. Adding and deleting rows should work. The stored warning minutes should load at start-up, defaulting to 5 when nothing is stored, and any edit to the box should be saved. Without this, the window cannot be used to keep a schedule.

Today buildComponents places a plain QTableView at "高级表格1" and connects only the start/stop button. onWindowCreated starts the announcement fetch, the clock timer and the tick, and nothing else. No boss table lives in the window. The add and delete buttons have no handlers. The warning-minutes and sound-path edits are never read from or written to the program directory. The grid is a placeholder, and the window holds no state for it.

Putting all the grid logic into MainWindow would bloat it. Instead I add a GridController that binds a schedule::BossTable to a BossGrid. It owns the model and handles the column set-up, the add and delete buttons, the grid's mouse and edit events, and centring. The window keeps the table itself as the single store of rows and exposes it through table(). I also expose the grid, the add button and the delete button so tests can drive them. The controller takes references to the table, grid, clock, a TableStore, a MessageSink and the warning-minutes edit. The last one is only read when a period is checked.

Member order matters because members are destroyed in reverse order. The table must come before the store, the message box and the controller, so the controller and its model go away before the table they show. m_tableStore is built in the initializer list from programPath(). programPath() reads m_context, which is already initialised by that point because m_context is declared first. Messages go to m_context.messages if a test supplies one. Otherwise they go to a MessageBoxSink member, which means AppContext gains a nullable messages pointer.

Start-up order also matters. Columns must be set up before config::loadTable fills m_table, so the header, widths and check-box column exist when rows arrive. The sound path is read right after that. The announcement still starts before the clock timer. The stored warning minutes are then shown, and centreCells runs after loading so the loaded rows are centred. Later rows are centred by the controller itself.

For the warning minutes, the simplest rule is that every textChanged stores the box's text as typed through config::onWarnMinutesChanged. That means showStoredWarnMinutes's own setText also writes the value back. That is harmless, since it writes the same value. If the stored value is empty, the box is set to "5". The textChanged from that setText already stores "5", and I also call writeWarnMinutes explicitly. The handler is connected in buildComponents, before onWindowCreated, so the start-up writes go through it. Whatever rule config::onWarnMinutesChanged applies to invalid text still needs a look there.

Tests should check four things. First, a directory with a saved table produces matching rows in the grid's model after construction. Second, an empty or missing warning-minutes setting yields "5" in the box and in storage. Third, typing into the box persists the text. Fourth, clicking the add and delete buttons changes table(), with any messages reaching an injected MessageSink rather than a real message box.